The per-monitor calibration plan and its table verdict carry "kept" in their names (KeptLoad, PlanKeptLoad, KeptTable). That reads as if they only serve loading a kept calibration at logon. In fact the same plan also drives the device-table reader and the tool's stored-table load. The names should describe what these things are: a plan for loading one monitor, and a verdict on its table. Readers of the other call sites should not be misled. Behaviour must not change.

Today PlanKeptLoad fills a KeptLoad for one monitor. It finds the registered or associated profile and records whether that profile exists and whether a table can be read from it. The result goes in a KeptTable field, with values kNoProfile, kRegisteredMissing, kUsable, kAssociatedWithoutTable, kRegisteredUnreadable and kRegisteredWithoutTable. LoadKeptCalibration builds on it. But DeviceTables::Read calls PlanKeptLoad directly to learn the usable table and its profile, and the tool's StoredLoad branches on the same enum through StoredTable. So "kept" is a logon-loader word sitting on a general plan and verdict. I rename the struct to MonitorLoadPlan, the planner to PlanMonitorLoad and the enum to TableVerdict. The header this header includes changes from kept_table.h to table_verdict.h.

LoadKeptCalibration, KeptOutcome and KeptResult keep their names, because they really are about restoring the kept calibration. Only their parameter and field types change. Every user has to follow the new names: the implementation, DeviceTables::Read, the Failure text builder, and the tool's StoredLoad. IsRegisteredFailure takes the enum too, so it probably needs only a type change wherever it is declared. Nothing else in the rest of the project should still name the old spellings; I still need to grep for them. The enumerators and the logic that chooses among them stay the same, so the existing tests should pass once the names are updated. A test should confirm that each verdict still maps to the same KeptOutcome and failure text.